The column type layer has no way to store 8-bit text the caller already holds without first building a std::string. It also has no notion of objects from the procedural language. Both are needed before expression evaluation can handle such values. Every type that cannot take one should refuse it with a clear engine error.

Today the base TTdbDataType gives each setter and getter a default that calls Fail with a message, for example "Cannot assign ANSI string." or "Is not a binary.", and the concrete types override only what they support. I am adding two kinds of access. The first stores 8-bit characters from a std::string_view. The second sets or gets a TTdbObject pointer. They follow the same pattern: a virtual on the base whose default fails. The string-view default fails with "Cannot assign ANSI string reference.". The object defaults fail with "Cannot assign object." and "Is not a class.". No column type holds an object, so the object defaults are the whole behaviour.

Only the 8-bit string types override the string-view setter. The char type routes its existing string setter through it. The ANSI string type shares a store helper with its string setter, refuses memo fields, and skips memcpy for an empty view. TTdbDataValue needs forwarding wrappers. Tests should cover the exact refusal messages for numeric and wide types, and empty and too-long views.